The debug console's town commands and the sim-check runner are hard-wired to individual game features. The card, ribbons, clubs and decor commands call profile and homes code directly, and sim-check picks between pool and arcade by a "kind" field. Because of this, the console can't be built or run without those features, and every new feature that wants a console command has to edit this file. The menu, the pointer handling and the frame loop have the same coupling. The console should answer whatever commands the composed features provide, so features can come and go without touching the core console code.

Today townCommand handles "card", "ribbons", "clubs" and "decor" inline. The first three open profile pages, some by id and some by npc key. "decor" builds a JSON object from homes::held(), decorateOn(), selectedPiece() and the current wallpaper. simCheck runs each case through pool::simCheck when "kind" is "pool" and otherwise through arcade::simCheck. The file includes game/core/later.h and game/homes/living.h only to reach these features. The neighbouring menu, walk and frame code is moving onto the shared feature composition, and this file is the remaining place where the core reaches straight into features.

I'll follow the same shape the other files use. townCommand will loop over composition().console and return the first entry whose verb matches, passing it the whole line and the word after the verb. The generic commands stay inline after that loop: video, close and the rest. simCheck will take a single composed simCheck hook, and if no game provides one it writes "no game" for that case. I could keep a table keyed by "kind" here instead, but that would leave this file knowing about pool and arcade, which is the coupling I want gone. A composed checker can do the kind dispatch itself. The includes change to core/feature.h plus the screens, walk and talk headers that the remaining inline commands probably need. I still need to confirm which ones they use.

There are edge cases. The feature verbs are checked before the built-in ones, so a feature registering "close" or "video" would shadow the built-in command. I'll keep feature verbs distinct. The "not in town" guard still runs first. The usage string still lists "decor" even though the console no longer handles it directly, which is only true if the homes feature registers it.

Elsewhere, the profile and homes features need to register card, ribbons, clubs and decor with the same behaviour as before. The pool and arcade features need to provide the sim check. Tests should confirm that card with no argument, "me", "npc:<key>" and a number open the right profile. They should confirm that decor's JSON keys (on, held, at, ok, selected, wallpaper) are unchanged, that an unknown verb still gets the usage reply, and that sim-check without a composed game writes "no game" for each case and still counts them.